When a record sheet is exported, opened in a spreadsheet set to a European locale, and saved again, the fields come back separated by semicolons. The CSV reader only splits on commas, so the whole row reads as a single field and the import fails or goes wrong. Importing should accept these semicolon-separated sheets as well as comma-separated ones, so users do not have to change locale settings to round-trip a sheet.

Right now `parse` in the csv namespace hardcodes ',' in three places. It is the byte that ends an unquoted field, one of the bytes allowed after a closing quote, and the byte that moves on to the next field. A semicolon sheet therefore comes through as one long field per row, and any quoted field with a ';' after its closing quote is reported as "characters after a closing quote". My plan is to pass the separator in as a parameter. Its default is ',', so existing callers keep today's behaviour. Sniffing the separator stays out of the parser. I add a small `guessSeparator` that looks only at the first line, up to the first '\r' or '\n', and returns ';' when that line has a semicolon and no comma, and ',' otherwise. The header row is ours and holds no commas or semicolons of its own, so it is a reliable signal. A header with both characters stays comma-separated.

The import path then calls `parse(csvText, guessSeparator(csvText))`. The BOM is skipped inside `parse` and does not affect the guess. A test should check three things. A semicolon sheet is guessed as ';'. A quoted "a;b" stays one field while an unquoted "c,d" is kept whole. A header that mixes ',' and ';' is guessed as ','.